After a raw answer (a request with szWaitData set) arrives, any bytes that follow it in the same chunk must be thrown away. Nothing yet checks this when those bytes are a frame header, whether the whole frame is in that chunk or only its start, with the next chunk finishing it. If either case became a second answer, it would overwrite the raw answer the caller is reading. I want both cases covered.

A raw answer is taken as bytes, not as a frame. With szWaitData at 4, the codec keeps the first four bytes of the chunk and drops the rest, and RawAnswerKeepsItsBytesAndDropsTheChunksTail already covers that. What it probably does not test is a tail that looks like a frame. I want to know two things. Does the codec scan that tail as a frame? And does it keep parser state, so that a header begun in the tail is finished by the next chunk's bytes? Either would set FNewRx again and overwrite RXCmd. I still need to read how the receive path resets its state after a raw answer before I can say whether it already handles this.

The test takes one frame built with RxFrame and splits it in two ways. In the first, the whole frame sits in the raw answer's chunk. In the second, only its first two bytes do. For each split it uses a fresh FakeLinkEngine and sends a request with eight 0xEE data bytes and szWaitData 4. It feeds the raw bytes plus the first part of the frame, checks that FNewRx is set, clears FNewRx, then feeds the rest of the frame. After that, FNewRx must stay false. RXCmd must still have NDev 1, Cmd 2 and Size 4. Its data must begin 1, 2, 3, 4 and then keep the request's 0xEE bytes, which shows the frame's payload did not land past the raw bytes. A SCOPED_TRACE names the split, so a failure shows which case broke.